When an import walks a folder tree and comes to a folder it cannot list, the folder is silently skipped. That happens with another user's folder, or with a drive from another machine where the folder has no read or no search permission. Its takes are missing from the delivery and nothing says so. The same thing happens when the chosen folder itself cannot be listed, and that looks like a folder with no takes in it.

The import should name each such folder along with the system's reason, and carry on with the rest of the walk. A folder below the import root is named by its place under the root. A chosen folder is named by its whole path. The message must never say that the folder holds no takes. Project opening and the import page box should report these problems the same way.

Today the recursive walk calls listFolder on each folder. When the listing is not complete it goes on as if the folder were simply empty. Nothing gets added to the scanned problems, so the summary and the problems list look exactly like a clean import with fewer takes.

The cause is that the walk never looks at whether the listing succeeded, and the listing does not keep the reason it failed. So the listing result needs to carry the system's error code: permission denied, or no such file for a folder that is gone. The walk then turns an incomplete listing into a sentence. The text is "'<place>' could not be listed: permission denied; the takes in it were not imported." It goes into prepared.scanned.problems, and the walk returns from that folder while its siblings continue. The sentence should come from one place so that import, project open and the import page stay word for word the same.

For the place, I will pull the relative-path logic out of noteNameThatIsNotText into a shared placeBelowRoot helper. A folder below the root reads "Film/Cue 2". At depth zero the folder is named by its whole path instead, since the root is the folder itself and would otherwise come out empty.

Two permission cases both need to hold: mode 0, and 0311, where the folder can be entered but not listed. Tests run as root, so the support folder has to actually revoke access, including on the session worker thread. The test should pin down the following:
- the summary is "3 imported";
- there is exactly one problem sentence, naming 'Film/Cue 2';
- the cues are Film, Cue 1 and Cue 3, so Cue 2's nested Alt folder is not reached;
- when the locked folder is chosen on its own, the result is "0 imported", one sentence with the full path, and no tracks.